A Sparsefit run writes the voxel list and then has the host save the map file, and each of the two replaces its earlier file on its own. If the run ends between them, or the host cannot save the maps, the folder can end up with a new list next to an old map file, or with one of them missing. The list and the map file should replace the earlier pair only together. A failed save should leave both earlier files as they were, and its message should say what the folder holds now.

At present `saveMaps` clears the VMR's maps, fills one map per fold and predictor, and calls `zlSaveNRVMPsOfCurrentVMR` on `setting.fileName`. On failure it returns a bare "the host could not write the file" message. Before that, the run writes the voxel list straight over any earlier list. Each write keeps its own old file whole, but nothing ties the two together. A map save that fails after the list is already new leaves a mismatched pair, and the message says nothing about it.

The run side is changing so the list is written in full to a pending file held in an output set on the `Run`. So `saveMaps` needs that set passed in, and `MapSetting` needs the list's name for messages. The host writes the map file itself by name, so I cannot route it through a pending file. What I can do is ask the set to keep aside the earlier map file under `setting.fileName` before the host writes, then commit the list and map file together once the host reports success. I'll put this in a helper, `saveAndCommit`. The alternative of saving first and committing the list afterwards would leave a new map file beside an old list whenever the commit fails, so keep-aside comes first. There are three failure points: keep-aside fails, the host save fails, or commit fails. In the first two I call `restore` and report either that both earlier files are left as they were or why restoring failed and where the earlier file is kept. After a failed commit I only add the "left as they were" note if the set reports it restored. Any other case relies on the commit error text to say what is in the folder.

Tests should plant an earlier ICA.vox and result.vmp and make one rename fail at each step, including the host's own. Each case should check that both earlier files survive byte for byte and that the message names them. Symlinked map names also need covering.